The text window currently wraps every text it shows. That suits the quick help, but a readme file shows up badly. Its lines are already broken by hand, and wrapping them a second time leaves single words stranded on lines of their own. The readme should keep its lines exactly as written, while the quick help goes on wrapping. The quick help text also has two typos to fix: "HängaGubbe" should read "Hänga Gubbe", and "orden.." should read "orden.".

Right now CTextWindow builds a read-only QPlainTextEdit with the default line wrap mode and sizes itself to kColumns average character widths. When a readme line is slightly wider than that, the editor wraps it, and the rest of the line lands as an orphaned word or two. The quick help is a different kind of text: long paragraphs written to be wrapped. So the caller has to say which kind of text it is passing. I'll give CTextWindow and ShowTextWindow a parameter for this. ShowReadMeInside passes "as written" and OnQuickHelp passes "wrapped". I prefer that to having the window guess from line lengths. In the as-written case I'll turn wrapping off. I'll also widen textWidth to the widest line, measured with horizontalAdvance, so the window normally opens without a horizontal scroll bar. It stays a minimum of the kColumns width.

The quick help string in the string table gets its two typos fixed. The existing test already reads the active modal CTextWindow and closes it with Escape. I'll have it also record whether the editor's lineWrapMode is something other than NoWrap. For the quick help, the test should check that it wraps, that it contains "Hänga Gubbe: ", and that "orden.." no longer appears. For the small "Hjälp\nmer" readme, it should check that nothing wraps.